The allocation-counting test for the engine does not follow the project's brace style. Namespace and control-statement opening braces sit on the same line, and the closing namespace comment uses two spaces before the slashes. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

This test file counts every global allocation through replaced operator new and delete overloads. It then checks that running the effect at process values 0.0, 0.5 and 1.0, on both the source and the float buffers, leaves the counter unchanged. The logic is fine. The layout is the problem: the anonymous namespaces, the `if` that wraps the malloc result, and the range-for over process values all open their braces on the same line. The closing `}  // namespace` also uses two spaces before the comment. The project style, probably enforced by a clang-format configuration, wants opening braces on their own line and a single space before trailing comments.

I am only moving braces and adjusting that one comment spacing. Nothing in the overloads, the counter, or the test body changes, so no new test is needed. The existing EngineNoAllocation test must still pass unchanged. Other test files may need the same treatment, and that is worth checking by running the formatter across the tree rather than editing by hand.